The options test window still wires its selection handlers imperatively, calling onSelected in its constructor with lambdas that append to a QStringList member. Every real solver window now declares its behaviour as triggers in its WindowDesign, including Selected events on options, so this test no longer exercises the path the application actually uses. The test should register its option handlers through the design's triggers and observe their effects through the form itself. The expected selection sequences stay the same: opt1 on show, then opt1, opt2, opt1 after focus and clicks.

Today OptionsTestWindow builds from OptionsWindow() and then, in its constructor, registers two lambdas through onSelected that push "opt1" or "opt2" into a public QStringList. The tests then compare that list against the expected order. The solver windows no longer work this way. The circle design, for example, lists {Event::Selected, "Option1", PiFromOption1} in design.triggers. That means the mechanism under test is declarative triggers, and that path is not covered by this test at all.

Trigger handlers take a Form& and can only act through it, so a handler cannot reach a C++ list member. I need some state that the handlers can write and the test can read. The simplest choice is a blank label, Label9, added to OptionsWindow at the right of the two options. Two free functions each append their option name and a semicolon to that label via f.text and f.write. LoggingOptionsWindow wraps OptionsWindow and sets the two Selected triggers. Adding Label9 to the shared design is harmless for the other tests because it starts empty and nothing else refers to it. Keeping the triggers in a separate wrapper leaves OptionsWindow itself free of behaviour for any test that uses it bare.

On the reading side, selections() turns into a const method that splits the label text on ';' and skips empty parts, since the log always ends in a trailing separator. An empty log then gives an empty list. The two QCOMPARE call sites change to call selections(). What the tests pin down stays the same. Showing the window fires opt1 once. Focus and clicks give opt1, opt2, opt1, and a click on the option that is already checked adds nothing. Those assertions now also show that the Selected trigger fires on the initial selection and only on real changes.